The Read Configuration, Message Log and Debug Logs tool windows each carry their own copy of the same code. Each has its own helper for a pixel-sized font. Each opens or raises its window from the Tools menu in its own way. Read Configuration and Message Log each repeat the atomic save with its beep and error message. The information dialog also repeats the fixed-dialog window flags. Each copy has to be fixed on its own and they can drift apart. These windows should share one implementation of this behaviour, and what users see should not change.

Today each tool window defines a private font helper in its anonymous namespace. TformReadConfig and TformDebugLogs have ArialPx, TformMsgLog has FontPx taking a family, and TformRTFM has a SetPixelSize that changes the widget's own font. The shared sizing header already has SetPixelSize but has nothing that builds a fresh QFont from a family and pixel size. I'll add PixelFont(family, px) next to SetPixelSize and point every caller at it. I'll also drop the local SetPixelSize in TformRTFM in favour of the header one. The header's comment should then say it serves tool windows too, not only the small dialogs.

The fixed-dialog window flags appear in full both in TformRTFM and inside MakeDialogFrame. I'll pull them into SetFixedDialogFlags and have MakeDialogFrame call it, so the flags live in one place. The MakeLabel helper is a small addition for labels sized to their text, and I'll put it in the same header while I'm there.

The save path is the more important copy. In btnSaveClick, both TformReadConfig and TformMsgLog call platform::WriteFileAtomically. On failure they beep with MB_ICONHAND and show an error MessageDlg built from a subject, the path, failed.StepText(), std::strerror(failed.error) and "The file was not changed." The only difference between the two is the subject, "The report" or "The message log". A SaveText(path, text, subject) helper in the tool-window header can keep exactly that wording. Once it exists, the AtomicFile include and <cstring> can go from both files. Platform/Dialogs.h can go from the message log file, but the read-config file still needs it for its other dialogs. The message log still skips the save when the dialog is cancelled; I'm only folding its early return into an if.

The three menu handlers (menuReadConfigClick, menuMessageLogClick, menuViewLogsClick) are also the same. Each creates the form into its global pointer and shows it when the pointer is null, and otherwise shows, raises and activates the existing window. The constructors differ: TformReadConfig takes a TformMain*, while the other two take a QWidget*. So ShowToolWindow probably has to be a template that takes the global pointer by reference, which lets it assign the new form. Each window uses WA_DeleteOnClose, so I should check that each destructor still clears its global pointer. Otherwise a second menu click would use a deleted window, and sharing the helper would not fix that.

Tests should pin down several things. A failed save in either window shows the same message text as before, with its own subject, and leaves the existing file untouched. Cancelling the message log's save dialog writes nothing. Choosing a menu entry twice gives one window, raised, not two. After the window is closed, the next click creates a fresh one. The fonts should keep their family and pixel size: Arial 15 and 13, and Courier New 12 in the log view.